When a late answer to a timed-out read is dropped before the next message, the device log probably tells the user the bytes were something "no request was waiting for". That is misleading. The log should say plainly that this is the rest of the answer to the named request (e.g. "*IDN?") whose read gave up.

In the test ALateAnswerIsAwaitedAndDroppedBeforeTheNextMessage, each late answer already produces one "] DS1104Z: " line built from BetweenMessages::StaleText, plus a count of "earlier answer were dropped" lines. What the user sees beside that is probably a line saying the bytes were something "that no request was waiting for". That phrasing fits genuinely unsolicited bytes, but here we know which command the bytes belong to: its read gave up. So the late-answer path should name the request and describe it as "The answer to \"*IDN?\", which its read gave up, ...". StaleText itself keeps its existing "N bytes of an earlier answer were dropped." wording, since the assertion after the loop stays.

The test should pin this down in the loop. The count of the new "The answer to \"*IDN?\", which its read gave up, " line must track iLogged exactly, one per late answer. "that no request was waiting for" must never appear in this scenario. I keep the old wording out of the late-answer path only. The case where no request ever asked for the bytes likely still needs its own message, and I'll check where that text is produced before changing the logging code.